When loading a map fails, for example because the file is truncated or cannot be opened, the document is left half-changed: its file name, size on disk and load mode already point at the file that failed. A failed load should leave the document exactly as it was.

Right now TMap::Load assigns fFileName before it even opens the stream. It then records fByteSizeOnDisk and fWasLoadedMultithreaded, and only after that calls LoadFromStreamer. If the open throws, or if reading throws EReadError partway through, the name already points at the bad file. If reading throws, the size and the multithreaded flag are already overwritten too. The obvious fix would be to assign the name only after a successful load, but that does not work here. The layers resolve their relative names against the file being read, so fFileName must hold AFileName while LoadFromStreamer runs.

So I open the stream first and remember the previous name. I set the new name, run LoadFromStreamer inside a try, and on any exception restore the old name and rethrow. The size and the multithreaded flag get set only after success. A test should truncate a saved file, expect EReadError from both multithreaded and single-threaded loads, and check that the name, the size on disk and the layer count are unchanged. Whether LoadFromStreamer itself keeps the layers intact on failure still needs a look.